The AVI parser carries its own little-endian word helper and its own chunk-header reader, and the older AVI file class keeps a raw file descriptor and length and does its own reading too. The two readers therefore each decode the same RIFF structures separately and could drift apart on byte order or short-read handling. I want one shared way to read RIFF chunk headers, list types and little-endian header fields that both readers use. Parsing results must not change: the same files must give the same streams, indexes and error codes as today.

Today the parser reads RIFF structures by hand. A file-local U32 assembles a DWORD from four bytes in little-endian order, and a private member ReadChunkHeader reads eight bytes at a position and fills a local Chunk with id, offset and dataSize. Every place that meets a LIST chunk reads four more bytes into a BYTE array and passes them through U32 to get the list type. That happens in Parse, ParseHdrl and IndexFromMovi, while IndexFromIdx1 only reads chunk headers when it works out whether idx1 offsets count from the movi type or from the start of the file. The other AVI reader, WYXAviFile20, keeps m_nFile and m_qwFileLength and probably does the same decoding its own way.

The real need is to have that decoding in one place. I'm moving the chunk-header and FOURCC reads onto the file object itself, as m_file->ReadChunkHeader(pos, c) filling a RiffChunk and m_file->ReadFourCC(pos, t). The parser then stops owning I/O details and only walks the structure. I could keep a private wrapper in the parser, but that only renames the duplication. Putting the methods on the shared file type means WYXAviFile20 can hold a RiffFile instead of a descriptor and length, and both classes reach the same code. For the 12-byte RIFF header I already have in memory, a small LeFields view over a span gives U32 at an offset, so that buffer needs no second read.

The RIFF header check needs care. have is the smaller of the file size and 12, and the checks stay in the same order: bad magic at offset 0 when at least 4 bytes are present, a bad 'AVI ' tag at offset 8 when 12 are present, then AVIERR_FILEREAD when fewer than 12 bytes are present. Because the view is built over exactly have bytes and each U32 call sits behind those length checks, it never reads past what was loaded. riffSize comes from offset 4 only after have has reached 12. I also have to confirm that LeFields::U32 decodes little-endian whatever the host order, the same as the old helper.

At each former ReadAt-into-array site, the FOURCC out-variable starts at 0 and the result of the read is checked before the value is used. That keeps the old control flow. In Parse, a failed list-type read before hdrl has been seen still returns AVIERR_FILEREAD, and after that it still breaks. In ParseHdrl it still returns AVIERR_FILEREAD. In IndexFromMovi a failed read just falls through, as before. The c.DataStart() and c.End() calls now go to RiffChunk, so it has to keep those meanings: data begins eight bytes past the offset, and End covers the padded data. I need to check that before relying on it, especially for odd sizes. The max-format and max-stream constants stay local to this file.

Beyond this file, the header for the shared reader has to declare RiffFile, RiffChunk, LeFields and the two read methods. The parser's header loses its Chunk type and ReadChunkHeader declaration. WYXAviFile20 switches its members, and every use of m_nFile and m_qwFileLength in its source needs rewriting. The file type that m_file points to, and which each stream's s->file shares, probably becomes or wraps RiffFile, and that still needs a look.

Tests should pin down behaviour, not structure. Files shorter than 4, between 4 and 11, and exactly 12 bytes should give the same HRESULTs as today, and a wrong RIFF or AVI tag should give AVIERR_BADFORMAT. A truncated hdrl should give AVIERR_FILEREAD. An idx1 using movi-relative offsets and one using absolute offsets should both resolve. A movi with 'rec ' groups and no index should still yield every sample. WYXAviFile20 should open the same sample files as before.